When a sound indicator sits between a source and the MP3 sink, and the indicator's input is switched during a run (for example from a stereo source to a mono one), the sink can encode a block using the format of the new input rather than the input that actually delivered those bytes. The result is a stereo block treated as mono samples, or the reverse, which produces corrupt audio. Every block should be encoded with the format of the input that produced it, however the input is exchanged mid-run. A test should prove this under the worst timing.

Today TACSOutput::ReadInput takes the sink's InputLock, calls GetData on its input, and then asks that same input for GetBitsPerSample and GetChannels before releasing the lock. The existing MP3 test only checks that those format questions come while the sink's lock is set. That guards the sink's own link. It does not guard deeper ones. When the sink's input is a TSoundIndicator, the indicator releases its own InputLock as soon as its read is done. Its input can then be exchanged before the sink asks for the format. The indicator probably answers the format from whatever source it holds at that moment, so the sink gets the new source's layout for the old source's bytes.

Holding the sink's lock longer does not help, because it is the wrong lock. Making the sink take every lock down the chain would hold up SetInput on each converter and invite lock-ordering trouble. A cleaner fix is for the format to travel with the block. I want a read that also fills a TInputFormat. Its default version reads and then asks the stage's own format, which is correct for a plain source. A converter like the indicator reads its source that same way, while its lock is set, and passes that answer on. ReadInput then uses that call whenever it needs a format. The indicator can also compute its own layout from the returned format instead of asking Source again.

While I am in ReadInput, the failure path needs work. A failed read leaves the converter's lock set, and HandleThreadException currently releases the sink's lock first and only then walks the converters. Once the sink's lock is free, the converter may be forgotten and destroyed, so reading it afterwards is wrong. The fix has three parts. ReadInput catches the failure, clears the converter's locks while its own lock still holds, and only then releases its own lock and rethrows. ReleaseInputLocks goes to the top of the chain first and clears its own lock last, so each link is read before it can go. HandleThreadException then no longer touches the locks. Progress has a similar problem: it reads Size and Position from an input that might be removed mid-run, so it should copy them under the lock.

For the test, the sink needs no lock-peeking helper any more, so InputLockHeld goes away. I build a TSoundIndicator subclass whose GetBitsPerSample and GetChannels, when called on the worker thread, wait until the next exchange has happened. That forces exactly the bad interleaving for a sink that asks the format after the read. The wait is skipped on the owning thread, and skipped once all exchanges are done, so the run can end. Two endless scripted sources deliver fixed blocks: stereo 16384 bytes and mono 1000 bytes. The main thread waits for a read from the current source, swaps the indicator's input, and raises the exchange signal. It does this 100 times, then stops the sink.

The check relies on the fake encoder recording each call with its count. Every lame_encode_buffer_interleaved call must carry 4096 frames, and every lame_encode_buffer call must carry 500 samples. Any other number means a block was encoded with the other input's format. Both kinds of call must appear, and there must be at least as many calls in total as exchanges, so the test cannot pass by never switching.

I track ExchangesAtRead in each source's AfterRead so the indicator knows which exchange to wait for. The wait uses EXPECT rather than ASSERT, so a timeout is reported without leaving the worker stuck. The end of the run is awaited through the existing watch, and any failure it records is printed.